The earthwork tools (bridge, basin, plateau) each reach their settings dialog through a module-level function pointer that the shell installs at startup. If the shell forgets to install it, or a test never installs it, every dialog quietly counts as cancelled. The commands then do nothing and give no sign of why. This hidden global state also makes it awkward to drive the dialogs from tests or from another host. The operations that ask the user should get their dialogs explicitly from the caller, so the dependency is visible and has to be supplied.

Today the bridge header declares a BridgeDialogOpener function-pointer type and SetBridgeDialogOpener. In the implementation a file-static Opener, initially nullptr, is checked in RunSettingsDialog. When Opener is null or returns false, the dialog answers 1, cancelled. Create, EditDefaults and Modify all funnel through RunSettingsDialog, so a missing registration turns all three into silent no-ops. Basin and plateau have the same arrangement with BasinDialogOpener and PlateauDialogOpener. The real cause is a process-wide setter that nothing enforces.

Another option is to keep the pointers and assert when they are null. That still leaves a global and one setter per tool. I would rather pass a single EarthworkDialogs object by reference into each operation that asks the user. In the bridge that means Create, EditDefaults, Modify and RunSettingsDialog. RunSettingsDialog then calls dialogs.OpenBridgeSettings(edited, flags, editing). A reference cannot be null, so the "no opener means cancel" path goes away, and Cancel only ever comes from the user. The header needs just a forward declaration. Update and PlaceObject never open a dialog, so they keep their signatures. The same reshaping applies to Basin's Create, EditDefaults, Modify and RunSettingsDialog, and to the Digging methods. The shell's command dispatch and any tests that called the old setters still need to be found and moved to hand in an EarthworkDialogs.

Tests should use a fake EarthworkDialogs. When the fake returns false, settings and `changed` must stay untouched and the call answers 1. When it returns true with flags set, the edited record and the flags are copied over. The `editing` argument must reach the fake: false from EditDefaults and Create, true from Modify.